Sensor panel forms build their title labels with a four-step create/name/place/font block that is copy-pasted everywhere. They also reach into a dialog header just to get a font. I want label construction in these panels done in one consistent, short way, without depending on the notice dialog.

In Ui_SensorEffectB::setupUi, the title label is created with new QLabel(panel). It then gets its object name "label", a geometry of 0, 0, 181, 21, and NoticeFrame::font(11), each set one call at a time. The same block appears across the sibling sensor panels. Only the geometry differs between them. The only reason this file includes the noticeframe dialog header is that font call. That is an odd dependency for a panel form.

I'll replace the block with a single FormParts::Label call from shell/widgets/formparts.h. It takes the parent, the name, the rect and the font size. The include switches from the dialog header to that one. The stylesheet line and the later PanelForm::AddChoiceBox calls stay as they are. I'm not folding the colour stylesheet into the helper, because some siblings use a different selector-based stylesheet. Other panels also set alignment. A check should confirm that the label still comes out with the same name, geometry and 11-point font as before.